The sample rate read from a data file's header is often wrong or missing. A filter's or signal's frequency ("cutoff frequency 50 Hz") is taken as the sample rate. Units the reader does not know, such as MHz or minutes, are read as hertz or seconds. Forms like "40Hz" or "recorded at 40 Hz" are missed. A header interval like 0.003 s turns into a rounded rate, so line times drift from i × the interval. The rate should come only from lines that really give it, with units honoured. Users also need a way to give an interval directly (--interval=S).

Today `rate_in_line` splits the line into tokens and looks for a key word. An interval is "delta", "dt", "interval", "period" or "timestep", or "step" with "time" in the same token. A rate is "rate", "samplerate", "frequency", "fs" or "hz". It then takes a number from one of the next two tokens, but only when the whole token is the number. The unit is the first word of the token after that number. A rate's unit scales only for "khz". An interval's unit scales for "ms", "us" or "ns", and any other unit counts as seconds. An interval comes back as its inverse, as a bare double, and 0 means nothing was found.

That design causes the bad readings. "frequency" on its own accepts any frequency: a cutoff, a tone, the mains. "period" accepts a signal's period. An unknown unit falls through to a factor of 1. A glued token like "40Hz" never parses as a number. A line that just says "at 40 Hz" has no key word before the number, so it is missed. Returning only the inverse also throws away what the header actually said. 1/0.003 does not render back exactly at the precision `--rate` is written with. The layout then places line i at i / a rounded rate instead of at i × 0.003.

So I want `rate_in_line` to return a small `header_rate` holding the rate, the interval when one was given, and whether a key word named it. That is better than keeping a double and adding a second function for intervals: the caller can prefer named lines and keep the exact interval. The number parse moves into a helper that allows trailing letters and keeps them as a lower-cased unit. The unit can also come from the next token when that token starts with a letter or a byte of 0x80 or above, so "µs" in UTF-8 is caught. Unit tables map hz/khz/mhz and s/ms/us/µs/ns, with sec, msec and usec as variants. Anything else maps to 0, and the line is then refused rather than guessed. "frequency"/"freq" and "period" count only when the line also says sample, samples or sampling. "step" now looks for "time" anywhere in the line. "sps" and "samplingrate" join the rate words. The old skip of "delta" without x or t stays.

If no key word matches, a fallback pass looks for a number with a hertz unit anywhere in the line. A number counts only when no word in the two tokens before it marks it as some other frequency, such as filter, cutoff, tone, reference or mains. It also counts only when it is the line's one such number, because two hertz values on one line are ambiguous. Bare results carry `named` = false.

The caller has to change with it. A named line within the rate bounds wins at once. A bare rate is used only if exactly one header line gives one, since two such lines leave the rate unknown. The layout needs an `interval` field. `make_reading` should keep the interval only when the rate does not read back exactly from its rendered text, so that the common cases still write `--rate`. The description and the suggested options should print `--interval=` with the fewest digits that read back. The argument parser needs `--interval` with its bounds and a refusal when it is given together with `--rate`.

Tests should cover these cases:
- "cutoff frequency 50 Hz" gives nothing.
- "sampling frequency: 2 kHz" gives 2000.
- "rate 5 MHz" gives 5e6.
- "interval 5 min" gives nothing.
- "40Hz" and "recorded at 40 Hz" give 40.
- "tone 50 Hz at 1 kHz" gives 1000.
- "dt = 3 ms" keeps 0.003 as the interval.
- Two bare header lines leave the rate unknown.
- A named line beats a bare one.
- `--interval` together with `--rate` is refused.